The money parser's tests miss several inputs that it must handle. These are a bare fifteen-digit integer, one decimal, a third decimal that rounds, a letter after the point or after a decimal, and a sixteen-digit integer part with decimals. Each should be pinned so a faster parser stays exactly right.

The parse_data table in TestMoney already covers leading zeros, carrying "9.999" up to 1000 tiyin, the largest value 999999999999999.99 equal to Money::kMaxTiyin, and degenerate inputs like "." or "-". Nearby work speeds up digit handling and encoding, probably including how Money parses. So I want the branches a fast path could get wrong checked one by one. A fifteen-digit integer with no point must give 12345678901234500 tiyin. "12.5" must scale its single decimal to 1250. "12.345" must round the third decimal up to 1235.

For rejection, a letter right after the point ("12.a") and one after a decimal digit ("12.3a") must both fail. This holds even if a parser stops reading at the decimals. A sixteen-digit integer part with a fractional part, "1234567890123456.5", must fail too, because it exceeds the limit. I only add rows to the existing table. The parse test body stays as it is, comparing validity and tiyin.